The large-catalogue generator now always puts words in other scripts into book descriptions. Every benchmark therefore pays the accent and script folding cost, and English-only and multilingual search can no longer be compared. Mixed scripts should be opt-in, with English-only as the default. The basic-search benchmarks should cover the harder mixed case, and the search dialog should be measured both ways.

Right now `Generator::description` swaps in a word from `kWorldWords` whenever `pick(6) == 0`, with no condition. `kGeneratorVersion` is 3 to mark that change in contents. The cache name only tells "desc" from "nodesc". I want a `LargeCatalogOptions` field that is off by default and gates the world words. I'll write the gate as a short-circuit before `pick(6)`, so English-only runs don't consume that random draw. English-only output should then probably match what version 2 produced, so I set the version back to 2 and let the old cached files be reused. The cache name gets a third form, "desc-mixed", so the two variants never share a file. When descriptions are off, the name stays "nodesc" whatever the new flag says.

The core search benchmark turns the flag on, because folding on nearly every row is the case worth timing. Its header drops the 1 s target line and points to ui_mainwindow_bench for the window path. In that UI benchmark, `Program::start` takes the flag, and `BM_BasicSearchDialog` runs with arguments 0 and 1. Checks should confirm three things: the cache paths differ across the three description modes, the English-only catalogue contains no world words, and the mixed one does.